The guarded-application test program fails under the leak checker. When a throw passes through Qt's event delivery, Qt never frees the small allocations it made for that event. The program should run clean under the leak checker while still catching real leaks in our own code.

The test program's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a TGuardedApplication and runs tests such as AThrowWhileTheBoxIsUpGetsNoSecondBox. Those tests deliberately throw from inside event handling. Qt's delivery path is not exception-safe, so the bytes it holds for the event, such as the points and the receiver's guard, are dropped when the stack unwinds. LeakSanitizer then reports them at exit and the run fails. This is the price of the program carrying on after a throw, not a leak in our code.

I would rather not suppress these through an environment variable or a global suppressions file, because that would hide the same frames in every binary and depend on how the tests are launched. Defining __lsan_default_suppressions with extern "C" linkage in this test file limits the rules to this one program. Matching on libQt6Core.so and libQt6Gui.so lets only allocations whose stacks pass through Qt be ignored. Leaks whose stacks do not pass through Qt are still reported. A comment should explain why the suppression is acceptable. The check is that the tests pass under ASan/LSan with no leak report.